When the journal-reading command gets no answer for an entry, it skips that entry silently, just as the window does. A user then cannot tell that the listing is incomplete. The command should retry entries that went unanswered, mark any that are still missing in place, and report the failure in its exit status and in the JSON output.

Today the help text in Commands() says an entry the controller does not answer is skipped, as in the window. Only three unanswered requests in a row end the reading with status 1, and the entries read so far are still printed. An isolated missing entry therefore leaves a gap nobody sees. The exit status stays successful, and the JSON with events and alarms has nothing that shows the hole. For a command-line tool used in scripts, that is worse than the window, where a person at least looks at the list.

I plan to ask for each missed entry once more at the end of its own journal. Retrying right away would likely hit the same transient fault. An entry still unanswered after the retry is listed at its position as "-- запись N не прочитана --", and the command exits with status 1. The JSON gains a "missing" object holding event and alarm index arrays, so tools can act on it without parsing text. The rule of three requests in a row ending the reading stays as it is. I still need to check whether the retry requests count toward that run of three.

The help string must describe all of this, since it documents the command. The reading code and JSON output elsewhere need the matching changes. Tests should cover four cases:
- an entry that succeeds on retry does not appear in "missing"
- an entry that fails twice appears both as the placeholder line and in "missing"
- status 1 is returned when any entry is missing
- indices stay in order